The run destination list only knows Xcode simulators and physical devices connected through devicectl. Android emulators and devices that adb reports cannot be represented at all, and the model has no way to hold a device that is listed but cannot be used (offline, unauthorized, and so on) or to explain why. We want Android emulators and devices to show up as destinations next to the Apple ones. Ones that adb lists in a state other than usable should still appear, marked as unusable, with the reason shown as secondary text.

Right now DeviceState has only booted, shutdown and unknown, and DeviceSource has only simulator and physical. rawValue(DeviceSource) is a two-way ternary that maps everything except physical to "simulator". Device carries id, name, state, runtime, runtimeVersion and source, and there is nothing to hold a human-readable reason. An adb device in a state like offline therefore has no place in the model. I could squeeze it into unknown, but unknown already means "the tool didn't say", and that is a different thing from "listed but not usable".

So I am adding an unavailable state and two sources, androidEmulator and androidDevice. I am also adding a stateText field that holds the reason an unavailable destination can't be used, which the UI shows as secondary text. A small inline isUsable helper keeps the "everything but unavailable" rule in one place instead of scattering comparisons. The raw-value functions need matching cases. The source one becomes a switch so that new sources can't silently fall back to "simulator". qHash must include stateText, because operator== is defaulted and now compares it.

Device is built with brace initialisation in several places: benches, the demo driver, and test helpers. Those need the extra member spelled out as {} to stay explicit. The test describe helper should append stateText only when it is non-empty, so existing expectations don't change. Tests should round-trip "Unavailable", "androidEmulator" and "androidDevice" through the raw-value functions, check that isUsable is false only for unavailable, and check that unknown raw text still maps to unknown or nullopt.